The simulator offers SMPP, mobile and UCP servers, but no CIMD2 server. Users need to test CIMD2 clients against it, in both the window and headless runs. They also need to pick its port with --cimd-port, the same way --ucp-port works today.

Today RunWindow builds CPelmoraApp from a brace-initialised options aggregate holding the SMPP, mobile and UCP ports plus the listen address. Most other launch sites build that aggregate the same way: RunHeadless and the test fixtures, save one fixture that sets its fields by name. Once SimulatorOptions gains an optional cimdPort between ucpPort and listen, each positional initialiser has to gain a value in that slot. Otherwise the listen address would land in the wrong field or fail to compile. So in RunWindow I pass options.cimdPort through from HeadlessOptions, which carries it the way it already carries ucpPort. When the flag is absent the optional stays empty and the simulator falls back to the stored Setup/CimdPort.

I keep the positional form instead of switching to designated fields, to stay consistent with the other sites. Elsewhere, CSimulator constructs, starts and wires the CIMD server, headless gets a [CIMD] console, and the tests pass 0. A test should pin down that --cimd-port reaches the server and that 0 picks a free port.